The bulk download queue misbehaves in several ways. Reading a large address file, or pasting a long text, blocks the window while it is parsed. A batch that is running loses its place if rows are added or deleted meanwhile, so it can skip an item or run one twice. Deleting the item being downloaded leaves its download writing the file. Failed items say only "Failed", never why. Saving the queue runs on the interface thread. There is also no way to open the output folder, and a released queue cannot be given back to a new window. All of these should work.

Right now the view model parses addresses itself. A local trimmedLines splits on every Unicode line break, and isAcceptedAddress keeps lines that contain "http" and a YouTube host. addURLsToQueue builds a set of known URLs on every call. addURLsFromFile opens the file, reads it and decodes it as strict UTF-8, all on the GUI thread, so a big file stalls the window. I want the address rules in one shared place (AddressLines) so that pasting, file reading and queuing all agree. Each of those paths can then use it, and addURLsToQueue can ask the model whether it already holds a URL through containsUrl instead of rebuilding a set.

For large input, text at or above largeText goes through offThread. A paste keeps only the accepted addresses, joined by newlines. A file is read and decoded by a helper that returns the text and an error string together. After every co_await I check a QPointer to self, because the window may close while the work runs. The future is held in a named local before it is awaited, since gcc 12 destroys a temporary inside a co_await expression twice. appendUrlsText puts pasted text on its own line so it never runs on from an address the user has half typed.

The batch bug comes from tracking indices. startAllDownloads captures rowCount once and walks indices, breaking when one is out of range. A deletion above the cursor shifts the rows and skips one. An insertion above it shifts them the other way, and an item can run again. downloadItem also takes an index, and rowOf with a hint tries to fix that up afterwards. I would rather snapshot ids and have a single runBatch for both the all and the selected paths. It looks up each id through items.rowOf, passes over ids that are gone or already completed, and downloadItem takes the id too. The progress callback resolves the row from the id each time, and it now also passes progressDetailsText. rowOf and setItemProgress in the view model can then go. startSelectedDownloads clears the selection only if self still exists.

For the other issues: I record downloadingId while an engine run is active. deleteSelectedItems stops the engine when that id is among the selected rows. The engine then throws, endRow is -1, and setFailed and changeItem must treat an invalid row as a no-op; that still needs a look in the model. The reason for a failure comes from a DownloaderErrorLines fed by the log handler, which is shared because the handler outlives the frame. If it found nothing, I fall back to the UserFacingError's description. The local isUnfinished clashes with a shared status helper, so it becomes isUnfinishedItem.

Saving moves to a writer built on the store. It encodes the items and probably writes them off the GUI thread. waitUntilSaved exposes its waitForDone so that shutdown and tests can flush. The unreadable queue is still moved aside first, through the same writer. dialogs becomes a pointer so attachTo can point a released model at a new window's dialogs, clear released and reparent it. openOutputFolder simply hands the output path to dialogs->openUrl.

Tests should pin several things down with a scripted engine. Deleting rows during a batch neither skips nor repeats an item. Deleting the running item stops the engine. A failed item keeps the logged reason, and falls back to the error's description when nothing was logged. A large paste is filtered while a small one is appended on a new line. A file read error is printed with its reason. Progress reaches the right row after rows move.